The note the export benchmark prints under its table is out of date. It says glibc keeps the memory an export freed for the next export. That no longer describes how freed memory is handled. The note should explain the peaks truthfully, so readers do not misread the 2048 figure.

printTable prints a paragraph explaining why the per-size peaks look the way they do. It blames glibc for keeping what one export freed and passing it to the next, so a smaller export's peak includes what the larger one left. That is no longer the model. Freed memory is now given back about half a second after an export ends. The real overlap happens only when an export follows another at once, before that return has happened. I should check the half-second figure against the code that releases the memory before I print it. The SourceDevice change to open Unbuffered drops QIODevice's own read-ahead buffer, but it does not change this story.

I am only rewording the explanation. The advice to run one size alone with --benchmark_filter=kadrix/export/2048 stays, because back-to-back runs still carry some residue. The "Before the first export" line and the printf formatting stay as they are. I do not need a test beyond checking that the printed text reads correctly.